Today the only way to learn whether a fresh export would differ from what sits in an output folder is to run the export and look at what it rewrote. Users who keep exports under version control, or who check in CI that the exported texts match the database, want a read-only dry run. It should print each table whose files would be added, changed or removed, say so when the folder holds no export, and exit non-zero when anything would change. It must write nothing and create nothing. The help text should document this and its exit code.

The help footer in this file documents export: it writes five texts per table into DIR/<table>/, swaps each folder in whole, removes leftover work folders and prints progress and a summary. The exit codes run up to 7 for control characters. I am adding export --check, so the footer needs a usage line and a paragraph under export. The paragraph says the check builds the same texts with the same options and compares them with DIR's files. It takes no work folder and no lock, and DIR is not made. It prints one line per table that would differ, says so when DIR holds no export, and exits 0 when nothing would change. It also needs a new exit code, 8. While I'm there I'll rewrap the line about progress going to standard error, which runs too long.

The same work also touches the key and C# behaviour, so the footer has to follow it. --key now also makes the C# list class's 删除, 修改 and 提取 compare that column's property, with an argument of its C# type, instead of id. The old "nothing else in the texts changes" would be false without that sentence. There is also a new warning when the C# entity text will not compile as generated. That happens with no id column, an id not comparable with int, a column X beside state column X, or a column named like the table. generate --pane csharp-entity and export print one line per reason and say where --key fixes it, and the texts stay unchanged.

On the code side, CompareTableFolder reads the folder only. A missing folder counts as all files added. A manifest naming another table is an error. Files the previous export owned but this one does not write count as removed. Dispatch sends settings.check to a separate command, and the table choice and folder mapping are shared out of ExportCommand. Tests should pin down exit 8 against 0, that DIR is never created, and that a folder holding another table's export is reported.